Editing a row in the store costs more than the edit itself. When a numeric field changes, every unchanged string field of that row is written again, so each such edit adds text bytes that nothing needs. Inserting a row into the order also gives the caller no way to know beforehand whether the insert will renumber every label. Code that treats labels as stable between merges, such as a change log that reads the baseline order from labels, needs to know that in advance. Edits should leave unchanged text alone, and callers should be able to ask whether an insert keeps the labels.

Right now SetRow goes through every field. Non-null strings go through SetBytes every time, even when the stored bytes already match the incoming ones. Since StoreText probably appends, changing only a number in a row still re-stores all of its strings, and text storage grows with edits that never touched text. My fix is to skip a string field when its slot is not null, which I check with FNulls at r*FN+f, and its current bytes in Row(r) equal from.Bytes(f). The null check matters. A null slot's bytes could compare equal to an empty incoming string, and skipping then would leave the field null. Null incoming values and non-string fields still take their existing paths.

InsertAt works out the label with a lambda. It uses 0 for an empty order, last+kLabelStep at the end, first−kLabelStep at the front, and otherwise the midpoint, giving up when the gap is under 2. It then relabels if there is no label or if the label goes beyond 2^61 in absolute value. I want callers, mainly the row store, to be able to ask about this in advance. The store is moving to a baseline order that it reads from labels, and it has to fix that baseline as a list before any relabel. So I lift the lambda into a private const member, LabelAt(pos), that returns std::optional. I fold the 2^61 bound into it, so "no value" covers both cases. I add a public InsertKeepsLabels(pos) that reports whether LabelAt has a value. InsertAt then becomes LabelAt, then Relabel if it is empty, then LabelAt again. That keeps the behaviour it has now. Copying the gap logic into the store would let the two drift apart.

The <optional> include moves to the header, because the declaration needs it there. The store's Insert calls InsertKeepsLabels before InsertAt and calls FixBaseOrder when it returns false.

Tests should check a few things. Editing only a numeric field leaves the text storage size unchanged. A row whose string was null and becomes an empty string ends up non-null. InsertKeepsLabels returns false exactly when two adjacent labels are 1 apart, and also when an insert at either end would pass 2^61. After a forced relabel, an insert still lands at the requested position.